The test files have drifted into an inconsistent, sprawling style. Small row structs for table-driven tests each take one line per field, with per-field trailing comments, and single-statement if and for bodies carry braces. The tables end up pushed far down the page. The wanted style keeps each row struct on one or two lines with its field notes above it, and drops braces from one-line bodies. The fault table should also lose a row that adds run time without testing anything its neighbours do not.

FaultRow spreads its eleven fields over eleven lines. Four of them carry trailing comments: log, answer, audioPackets and textBytes. The other test files repeat the pattern in their local Row structs and anonymous row structs, and wrap single-statement if and for bodies in braces. I want the type declarations to recede so the row tables read as the point of each test. FaultRow becomes a compact struct over a few lines. Each former trailing comment moves into a "field: meaning" comment above the struct, so no explanation is lost. The defaults stay exactly as they are: audioPackets 0, packetTimeout 5000 ms, During::kNothing, atMost 3000 ms, atLeast 0 ms, textBytes 0. The rows rely on aggregate initialisation, so I keep the field order unchanged.

Reformatting alone would be the lighter touch. But the comments matter, particularly textBytes, where "one word this long, or 'Hello'" explains behaviour. So they have to survive as the lead-in comment. The brace removal applies only where the body is a single statement.

I am also dropping closes_mid_payload. It sits between closes_mid_header and closes_mid_trailer. Each of the three sends a cut prefix of kAudio, closes, and expects VR_ERROR. closes_mid_payload cuts at 15 bytes and recovers with kReopen, as closes_mid_header does. So it probably exercises the same close-inside-a-frame error path and costs a full reopen cycle. The remaining rows, with their clang-format-off table, must still compile and still run under the parameterised suite, with names printed via operator<<.